When the TGI host answers the session's init call with a SOAP fault, the link records that refusal like any other and carries on, so the generator and validator go on to ask the host for IDs, values and subsystems it has already declined to serve. Each of those calls then fails in turn. A refused init should instead end the session at once: the host is treated as lost, its refusal is the one line reported, and nothing more is sent to it. A refused end should still be reported, without changing the run's status.

Today, when `EndCall` sees `SOAP_CLI_FAULT`, `SOAP_SVR_FAULT` or `SOAP_FAULT`, it sets `mbLastFailed` and, unless the call is optional, adds the line "The TGI host … refused <call>: <words>." to `mRecord`. It does this the same way whatever the call is. Only `Fail` marks the host as lost by setting `msFailure`, and it does that for link problems, an answer over the size cap included, with its own "Cannot reach the TGI host" wording. So a refused init leaves `msFailure` empty, and every later call still goes out to the host.

I want init refusals to take the lost-host path while keeping the refusal wording. I'll split `Fail` into a thin wrapper that builds its "Cannot reach" text and a `Lose(sLine)` that does the real work: it keeps the first failure only, stores it in `msFailure` and records it. `EndCall` then calls `Lose` with the refusal line when `msCall == "init"`. The refusal line is now built in two places, `EndCall` and `RefuseLastAnswer`, so a small `RefusalLine` helper keeps them identical. I'll also add a `RecordFailure` that records a printable line, for use elsewhere in the link. An init refusal goes through `Lose` even when `mbOptional` is set, because a refused session can't be skipped. Non-init faults keep their current handling, optional ones included. That means a refused end is still recorded as a refusal without marking the host lost.

Callers should probably read the lost state through one accessor instead of separate call and link failures, and other code needs checking for that. The run-level tests should pin down four things for both programs. A refused init exits with the host-failure status and exactly the expected line. The copied folder is left untouched. The proxy sees only "init". A refused end exits 0 with its line, and "end" is the last call the proxy sees. The further-calls count expected in the "every call after init refused" case also needs a fresh look.